The game's score texts cannot be translated properly into many languages. Captions, end-of-game results and score-button answers put the number into a fixed plural sentence, so languages with several plural forms, such as Polish, Russian, Czech or Arabic, have to use one form for every count and come out ungrammatical. Translators also get no context: they cannot tell how wide a score button is, how large the numbers get, why "yellow" starts in lower case, or what "out of play" means on the board. The English texts must stay exactly as they are.

Today `GameTexts::scoreCaption`, `result` and `scoreEnquiry` build their counted sentences from a plain `tr("... %1 points ...")` followed by `.arg(number)`. English gets a correct singular from the separate branches for exactly 1. Every other count shares one source string, so a translation file holds one text for 0, 2, 5 and 1875 alike. That is fine for English, Dutch or German, but not for languages whose noun form depends on the number. The cause is that Qt's numerus mechanism is never engaged: no count is passed to `tr`, so lupdate makes no plural forms and the translator has nowhere to put them.

The fix is to pass the number as `tr`'s third argument, with `nullptr` as disambiguation, and to write `%n` in the source text. Each language's translation then carries as many forms as it needs, and Qt picks the right one at run time. I am keeping the explicit `== 1` branches. No English translation is loaded when the language stays English, so the bare source "Red has %n points" would read "Red has 1 points". Keeping those branches leaves English letter for letter, and other languages still choose their forms for every other number through the numerus forms. I will say this in the code comments so nobody later removes the branches as redundant.

`result` has two numbers in one sentence. Only one can drive the plural, so `%n` goes to the winner's score and the loser's becomes `%1`, filled by `.arg` after `tr`. The winner's number is the one next to "points" in the English, so the grammatical form follows it. For a draw, `%n` takes `redPoints`, which equals `yellowPoints` there. In `scoreEnquiry` the lead and the gap are at least 2 on the plural path, because 0 is handled by the equality branch and 1 has its own text. The equal-scores plural can be 0 or 2 and up, since 1 is handled separately. I can state these ranges, along with the ceiling of 1875, in the comments.

The second half of the work is translator comments (`//:`) on every string that needs context. These include the button width of about 180 pixels, the number ranges, and the spacing of "G A M E  O V E R" with single blanks and a double blank between the words. They also note that the lower-case "yellow wins" is English only. Cell names explain the row and column ranges and say that "out of play" is a cell the field's layout removes, not a sports offside. The indicator texts ask for the help window's verb for choosing. In the ternaries, lupdate ties a `//:` comment to the next `tr` call, so the yellow variant's comment goes between the `?` branch and the `:` branch.

Elsewhere, every translation source file has to be refreshed with lupdate, because the old `%1` entries become obsolete and the new `%n` entries need their plural forms filled in for each language. That includes Arabic, Persian and Hebrew, and the translated files then need building again. Translations that keep a `%1` where `%n` is now expected would print a literal placeholder, so that needs checking.

The tests should pin down that English is unchanged: "Red has 1 point", "Red has 0 points", "Red has 6 points", "yellow wins with 52 points to 40." and "Red is 5 points in front of yellow." For a language with several plural forms they should show that the caption's form changes with the count. In every loaded language, no result text should still contain an unreplaced `%n` or `%1`.